When an update installs only partly, for example because a file in the program folder cannot be replaced, the update window still shows the "installed, start again" finished page with a short list of files that were not replaced. This misleads users into thinking the update succeeded. The user should instead get a plain message that the installation failed, naming the file that could not be replaced, and telling them it will be tried again. The finished page should appear only when everything was actually installed.

Right now a partial install still ends on the Finished page of ProgressWindow. That page has a hidden label that setNotReplaced fills with a "not replaced" heading and the skipped paths. The install step reports a skipped list and a versionInstalled flag. The version file is held back so the release gets fetched again, but the window does not say that, and the bold "installed" headline contradicts the list below it. The staging logic is moving to a result that reports whether the install happened and which entries failed. So the window should branch on that result. It should not bolt a list onto a success page.

I'll remove notReplacedLabel_ and setNotReplaced from ProgressWindow. On failure the updater shows the Message page. Its text opens with the install-failed wording, lists the failing path, and closes with the sentence saying the install will be retried. Any other callers of setNotReplaced probably need a look so nothing still reaches for the removed label.

The test needs a real failure. First I stage a 2.5 release with a quiet run. Then I create a folder at app/Methods/Zn.mtd with something inside it, so the file cannot take its place. Then I run the install with WindowsUi and the modal answers attached. It should pin down three things. The only page shown is Message, with no Finished page. The message starts with kInstallFailed and ends with kInstallRetried. It names "Methods/Zn.mtd" with forward slashes, the relative form users would recognise. I print the message when the opening-wording check fails so a wording mismatch is easy to read.